On a system where the CP932 converters are unavailable (for example, missing glibc gconv modules), the program still starts and saves, even though no text can be read or written as the files hold it. Start-up could then count down debits with no entry made. Both start-up and every save should refuse with a clear message, before anything is written.

Today EncodeCp932 and its decoding counterpart assume iconv can open CP932↔UTF-8. Start-up in StartUpData opens the required files, takes the day's backup, loads the master record and posts due debits, all without checking that text conversion works. If the converters are missing, that path runs on anyway. I will declare a Cp932ConvertersReady() in this header that returns a Status, and have start-up check it before OpenRequiredFiles. The save path should check it too. Probing once is enough: it opens and closes iconv in both directions and caches the result in a static. That is better than hoping each conversion reports a failure partway through a write.

To test the refusal without breaking the system's gconv, I will add SetCp932ConvertersMissingForTest, backed by an atomic flag. A test should set it and run CatchUpDataDir on a directory with due debits. It should then expect kRefused with "CP932" in the message, the files unchanged apart from the lock, and no backup folder. After clearing the flag, the same start should post its one cash line.